A scripted run is supposed to replay the same way every time, but today only the clock is fixed. The random number generators start from whatever state they happen to be in, so gameplay can differ between runs. Scripted runs should also start the randomness from a fixed point, so their results can be compared.

When a script is given, main already turns on the virtual clock and sets the present step: the headless step under --headless, zero otherwise. So time is fixed, but g_gameRandom and g_generalRandom are never seeded on this path. Anything that draws from them (ball bounces, brick drops, demos) is free to differ between two runs of the same script. That defeats comparing outputs or pinning a script's result in a test. The fix belongs next to the clock setup, in the script branch only. A plain headless run without a script keeps its current behaviour, because nothing here asks it to repeat.

I'll include foundation/R250Random.h and seed both generators from one fixed constant. The general generator gets that constant plus one, so the two streams don't mirror each other. The seeding has to happen before the program's entry runs. If anything in startup seeds from the clock or reseeds later, that would undo this, so it still needs a look. A test should run one script twice and expect identical state.